The facility and chemical state-field rule contexts each carry their own identical copies of the column accessors: Text, Bool, Number, Date, TextIsEmpty and ColumnName. The chemical context even reaches into the facility context just to build column names. The two should share one implementation of column access, so that a fix or change to how columns are read applies to both and the rules stay consistent.

Today FacilityStateFieldRulesContext keeps a reference to facility.stateFieldsFacilities, and ChemicalStateFieldRulesContext keeps one to chemical.stateFieldsChemicals. Each class then implements Text, Bool, Number and Date the same way, as `.at(number - 1)` on the matching value vector, plus TextIsEmpty via StringIsEmptyOrWhitespace. ColumnName zero-pads the number to two digits with snprintf, and the chemical version simply forwards to the facility one. That forwarding is the only reason the chemical .cpp includes the facility context header.

I'll pull these members into a common base, StateFieldColumns, built from the state-fields record, and have both contexts derive from it publicly. Rules then keep calling Text, Bool and ColumnName unchanged. I'm choosing a base over a free helper or a composed member because existing rule code calls these as context members, and inheritance keeps every call site as it is. Both field types expose textValues, boolValues, numberValues and dateValues. I need to confirm the base can take both, probably through a shared base type or template, and that it keeps the one-based `.at` bounds checking. TextEquals and AnyBoolChecked stay in their own classes. The `_fields` members, the forward declarations of the state-fields classes and the now-unused includes go away. A test should check that column 1 maps to index 0, that an out-of-range number still throws, and that ColumnName("text", 6) gives "text06" for both contexts.